The code-page conversions between KOI8-U and Windows-1251 are getting an AVX-512 VBMI path. It works on 64-byte blocks and writes only the high bytes, using masked stores. The current in-place walk tests only cover alignments within 16 bytes and lengths up to 72. They cannot exercise 64-byte block boundaries at every offset. Their guard byte 'a' is also left unchanged by the code-page tables, so a stray store over a guard would go unnoticed. The new path needs the same byte-for-byte, never-write-outside, never-touch-neighbouring-pages checks as the plain and SSSE3 paths.

Today the test file walks a fixed list of paths: the case maps' plain and SSE2 forms, and the code pages' plain and SSSE3 forms. For each path it checks the sized and NUL-terminated variants against the byte table. It covers every byte value at every position, alignments 0..15 and lengths 0..kMaxLength (72), with kGuard bytes of kGuardByte ('a') on either side that must survive. There is also a page-boundary test for the string form not reading past the NUL's page. The header now declares Koi8ToWin1251Avx512, Win1251ToKoi8Avx512, their String forms, and HaveAvx512Vbmi. These go into kPaths, gated by HaveAvx512Vbmi, so machines without VBMI skip them.

The guard byte is a real weakness for the code pages. The AVX-512 path permutes all 64 bytes but stores only where a byte's top bit is set. A bug in the store mask would write table values over guard bytes. With 'a' as the guard, both code-page maps return 'a' unchanged, so such a write is invisible. The same goes for the SSSE3 path if it ever stored a whole converted block over surrounding bytes. So I make the guard per path: GuardByteOf tries 'a' and then 0xC1 and takes the first byte the path's table changes. That is 'a' for the case maps and the Cyrillic byte for the code pages. I considered hardcoding a guard per path in kPaths, but asking the table is self-checking and needs no new field. Every existing memset and ASSERT_EQ on the guard switches to the per-path value.

The existing alignment range of 16 says nothing about 64-byte blocks. The NUL-terminated AVX-512 form starts from the 64-byte boundary at or below the text. So the first block includes bytes before the text, which must not be written. The NUL can fall at any offset of any block. I add a 64-byte-aligned WideBuffer with a block of slack before the text and kWideLength = 3*64+8 of text. Texts go at kBlock + align for every align 0..63.

RunAndCompare builds the full expected buffer and reports the first differing index. That catches a stray write anywhere, not only in a guard band, and it checks the string form returns its argument.

Two sweeps use it. One tries every length 0..kWideLength with a few Pattern seeds, so the NUL or the end lands at every block offset. The other uses full-length texts with all 256 seeds so every byte value appears at every offset. For the string form, that sweep uses Pattern's NUL-free mode.

Masked loads and stores suppress faults, but a careless full-width load would not, so I also want a test with guard pages on both sides. TextsBetweenGuardPages maps three pages and makes the outer two PROT_NONE. It places texts of every length up to kWideLength either at the middle page's start or ending at its last byte. For the string form the NUL is the page's last byte; the sized form has no NUL there. Then it checks the converted bytes and the kept NUL. A fault on either side would crash the test, and that crash is itself the failure. The header comment at the top of the file is updated to name the AVX-512 paths and the 64-byte sweep.